When the drive reports a fault code the program has no text for, the main window's status panel is not updated. It keeps showing whatever it showed before, which can be "No Faults" or an older fault, so the user is misled about the drive's state. The panel should instead say that the drive reports an unknown fault code and give its number. That code should also be written to the event log once, so that support can see what the drive actually reported.

On each tick, while the drive is online, tmrMain_Timer asks basMain::DriveStatusText for the text of DriveImage.P(0, 1) and sets panels_[2] only if the text is not null. For any code outside 0..kLastDriveStatusCode the function returns a null QString, so the panel silently keeps its previous text. The fault window has the same problem in its FaultCodes path. I'm making DriveStatusText return "Drive Status - " followed by the unknown-fault text with the number. The timer can then set the panel every time, and dropping the null check removes the stale-text case entirely. Negative codes are probably 16-bit values read as signed, so FaultCodeNumber shows them as their unsigned number.

For the log, I want one entry per occurrence, not one per timer tick. A small helper, logUnknownFaultCode, keeps the last code it saw in a static variable. It returns early if the code is the same, and otherwise records the new code and logs it if it is unknown. A known code also updates the stored value, so the sequence unknown, known, unknown logs twice, which is right. In the offline branch I pass 0 ("No Faults", a known code). That resets the memory, so the same unknown fault reported after a reconnect is logged again. The static starts at 0 too, so nothing is logged at startup. I'm also tidying the line that calls SetXWrites onto one line; it does the same thing.

Tests should pin these points down. An unknown code produces panel text that contains its number. A negative code shows its unsigned equivalent. Repeated ticks with the same unknown code give a single log entry. A change of code, or going offline and back, gives a fresh entry.